Today the tool can only run a battery test or analyse one; it has no quick way to just show the batteries and the charger as the system sees them right now. Users want a status view, plain or JSON, that shows this immediately, without running a test or waiting.

Right now main parses the command line and returns early when it gets a final status, as --help does. Otherwise it sets sortie.enTexte from options.json and goes on to analysis or to a test. There is no path that just reports the present power state. The battery port already gets a one-shot query, lireEtatAlimentation, which returns every battery as a FicheBatterie along with whether the charger is online. The Linux side is being reworked to read each file once so that the description fields can be filled in. That leaves main to route an options.etat request to montrerEtat.

I put the check right after options is bound and before sortie.enTexte is set, since montrerEtat takes options.json itself. It returns through terminer and enEntier the same way the early --help exit does, so the exit code follows the same convention. I keep it ahead of the analysis branch so that no waiting or test setup runs first. The options parser still needs the flag, and its clash with other modes needs a look. Tests should cover text and JSON output for zero, one and several batteries, a charger state that is unknown, and fields left unset.